The exit allowance — the grace period a print run gets to finish the file it is sending after an exit is requested from any thread — lives inside the print progress dialog code. It should be a standalone piece that other parts of the application can use without depending on the dialog.

Today ExitAllowance is declared in the print progress dialog header and defined in its source file. It has a helper in the anonymous namespace, SteadyNow, that reads the steady clock in nanoseconds. Request does a compare-exchange from the INT64_MIN sentinel, so only the first caller starts the clock. Left returns the whole limit before any request and zero once the waited time reaches the limit. Expired is true only when a request has been made and Left is zero. Because the class sits in the dialog, anything else that wants to ask "is an exit pending, and how much time is left" has to include a UI header. I plan to move the class into its own app/exit_request.h, together with its definitions, and have the dialog header include that instead.

The dialog header then no longer needs <atomic> or <cstdint>. It keeps <chrono>, and the dialog still takes a const ExitAllowance*. The behaviour must stay exactly the same. The sentinel, the first-call-wins compare-exchange, the saturation at zero and Requested() are all moved, not changed. SteadyNow goes with the class, so nothing in the dialog file uses it anymore.

Tests on the moved type should pin down that a second Request does not restart the allowance. They should also check that Left equals the limit before any request, and that Expired stays false until a request has been made and the limit has passed. The build files probably need the new source added, which still needs a look.